Writing scenes into a PostGIS table shared by a team breaks in several ways. A member who may insert, update and delete rows but does not own the table cannot write to it. When the table's QGIS style cannot be saved, the run should still succeed and say so once. A folder whose files all fail to read must leave the existing rows alone and report how many were kept. A read-only session's error should name the read-only transaction. A table name too long to keep its index names intact should be refused up front.

Today addIndexes issues CREATE INDEX IF NOT EXISTS for the geometry, granule and acquired indexes on every run. Even with IF NOT EXISTS, PostgreSQL lets only the table's owner run that statement. So a teammate holding SELECT, INSERT, UPDATE and DELETE on the table, plus USAGE on its fid sequence, fails before a single row is written. The fix is to look up which indexes the table already has, through pg_index joined to pg_class on its oid, and create only the missing ones. Catching the permission error and carrying on would not work, because inside a transaction that error aborts everything after it.

The style is a softer case. If the writer may not insert into layer_styles, the rows still matter more than the QGIS style. I want DatabaseLayer to keep the reason the style was skipped and pass it to the host as a single notice instead of failing. That means SceneRunHost probably needs a notice hook, and the test's RecordingHost must override it and collect the texts. The test then deletes the table's style row, writes as the writer role, and checks that the rows become TA and TC and that exactly one notice mentions "without their QGIS style".

The read-only session fails for a different reason. Once PostgreSQL refuses the first statement, every later statement in the transaction reports "current transaction is aborted", and GdalMessages keeps the latest message, so the real cause is lost. Two things change in GdalMessages. It takes the text after the "ERROR:" line that GDAL appends below the quoted statement. It also keeps the failure that aborted the transaction in preference to the refusals that follow. Because a step that goes on may call clear() between the two, clear() has to set the old failure aside so it can still be brought back. The test logs in as a role with default_transaction_read_only on and expects "read-only transaction" in the description.

For names, PostgreSQL truncates identifiers at 63 bytes. The index names add a suffix to the table name, and "_acquired_idx" is the longest, so a bare table name can be at most 63 minus that suffix, which is 50 bytes. Beyond that, truncated index names could collide with another table's indexes. The schema keeps the full 63. The test expects 51 bytes to fail with EINVAL, and 50 bytes to succeed and leave five indexes on the table.

The test also pins down the run where nothing is read: one file is not scene metadata and the other is empty. That run must return ENODATA, with a description that says "its 2 rows in team were kept", and the rows must be unchanged. I still need to check how the writer reaches that outcome today. It probably empties or replaces the table before discovering that no file was read.